Anisotropic area sampling of RGBA images is slower than it should be because every tap of a pixel's footprint goes through the full single-sample kernel route, repeating the same checks and level look-ups each time. A footprint can have many taps, all at the same level pair, so this repeated work is wasted. Taps that fall near a border or a tile seam also cost more than necessary. The wanted outcome is a cheaper footprint for the 8-bit, 16-bit and float RGBA modes that still gives exactly the same bits as summing the taps one by one through the trilinear sampler, including at edges, seams and faded or skipped taps.

Today each kernel sample enters through SampleWith. It checks ImageHasLevel, the bytes per pixel and the filter tables. It then calls the out-of-line KernelTapPosition for each axis, reads levelMaxX and levelMaxY, and indexes firstTile and tilesPerRow to find the tile. When the 5 x 5 block lies inside one tile, it builds a TileTaps and sums. Otherwise SampleFromList fills a ListTaps with 25 separate addresses, and the SSE RowHead has a second overload that gathers four words one at a time. An area footprint calls this once per tap, so every tap repeats look-ups that depend only on the record and the level.

I want to split the level-dependent work from the per-tap work. A small prepared record of one level holds the usable flag, width and height as floats, maxX and maxY, the level's first tile and tilesPerRow. A pair of these holds the mode, the blend flag, frac and the scale, and is built once per pixel. The per-tap body then only computes the position and samples. To keep the single-sample entry points unchanged, SampleWith stays as the checking wrapper around a shared inner function that takes those values directly. KernelTapPosition becomes a thin exported wrapper over an inline copy, so the hot path does not pay for a call.

For the general path I prefer gathering the 25 pixels into a contiguous block over keeping ListTaps. With the block as a TileTaps of stride 5 * kBytes, every kernel's Sum takes one form of input. The list overload of RowHead goes away, and the values fed to the sums are the very bytes the addresses used to point at, so the results cannot change. While gathering, I look the tile up again only when a column's tile differs from the previous column's. That covers the usual case, where all five columns share a tile, without a separate flag. The block is aligned to 16, and kBytes becomes a template parameter so the copy is a fixed-size memcpy.

Several edge cases need care. The block must be large enough for every read Sum makes on a TileTaps. RowHead loads 16 bytes from column 0, which fits in an Rgba8 row of 20 bytes. I still need to check that RowTail and the float and 16-bit sums never read past the fifth pixel of the last row, which a real tile tolerated. An unusable level must give zeros, as the Into functions do when SampleWith returns false. The pair blends only when frac is nonzero and base + 1 does not pass lastLevel, and multiplies by invMaxValue at the end. The normalised-to-pixel position, width * u in float with the 0.5 subtracted in double, has to repeat the trilinear path's arithmetic exactly. That path probably lives in another file and needs a look to confirm. The blend is computed as s0 + (s1 - s0) * frac in both the SSE and scalar paths, and that too must match.

On the area side, a non-inlined tap loop should build the pair only for the three RGBA modes and fall back to TrilinearEdge for other modes. Outside taps must still go through WrapSampleCoords, so that skip and fade behave as before, and then sample the pair at the wrapped coordinates. The header gains the two structs, PrepareKernelLevel, and SampleKernelPair, with a comment promising the same bits as SampleTrilinearScaled.

The test should compare SampleAreaAnisotropic against an explicit loop of SampleTrilinearEdge over the plan's taps, with EXPECT_EQ on the bits, for Rgba8, Rgba16 and float. The cases should include a single level, a two-level blend, taps across the left, right and bottom edges under FetchWrapX, a run along the tile seam at x = 512, taps skipped outside, and a high level faded at the edge. That pins down both the prepared-level path and the gathered block.